The title screen starts its demo as soon as its demo timer fires, whatever the person is doing. Someone who is moving the mouse, typing, or holding a button on the title can have the demo start under them. It can also start while the title sits under a message box or dialog of its own, or after the title has stopped being the screen shown. The demo should start only after the title has truly been left alone for its full delay, counted from the person's last input, so it never interrupts someone using the program.

Today `TitleDlgProc` treats `WM_TIMER` with `TITLE_DEMO_TIMER` as a go signal. It kills the timer, calls `MakeDemoGameSetup` and leaves for `SCREEN_DEMO`. It makes no check of whether the title is still `gScreenDialog`, whether it is visible or enabled, or whether anyone has touched anything since the timer was armed. So the delay runs from arming, not from the last input. A timer that fires late, or that was armed before the person started working, cuts their time short.

I want one question asked when the timer fires: how much longer must the title wait? A `TitleWaitsFor` helper answers it. If the title is not the screen shown, is hidden, or is disabled (a modal box of its own is up), or if a mouse button is down according to `GetAsyncKeyState`, it waits another full `TITLE_DEMO_DELAY`. Otherwise it takes the delay minus the time since `GetLastInputInfo`. The unsigned `GetTickCount` subtraction survives wraparound. If that call fails I return 0 and let the demo start, as before. When the wait is nonzero I re-arm the same timer ID for that wait instead of starting. Hooking `WM_ENABLE` also re-arms the full delay when the title comes back from its own box in demo mode. That way the seven seconds start again there rather than running on an old timer. I prefer this to resetting the timer from every input message, because the dialog does not see every message its children get.

The headless platform needs a `GetLastInputInfo`. Its delivery path must stamp the time of real input but not of the program's own `SetCursorPos`, and not of close or restore events. Tests should pin that down: a key, a move, a button or the wheel updates the time, `SetCursorPos` leaves it alone, and a bad `cbSize` or a null pointer fails. For the title, the demo should not start under a box, and input should push the start back.